The screenshot renderer has become hard to maintain because so much of it repeats. The sample user's log-in, with its failure report, is written out twice. Two near-identical ways of building a sample entry exist side by side. Every captured dialog costs a "when running, capture" registration plus a separate construct-and-run statement. The main window's plain and search shots also duplicate each other. I want the same set of images under the same names, from code that says each thing once. The extra sample folders in the editors' tree should also carry the same folder icon as those in the main window.

Today RenderEditors and RenderMainWindow each open with the same block. It queues a CKLoginDlg handler that types "correct horse" and presses OK, calls m_Databases.LogIn(), takes GetRootFolder() on success, and otherwise prints "the sample user did not log in" and bumps g_failures. I want that to live once, in a helper that returns the root or null and counts the failure itself, so each caller only checks for null and returns. The callers then read as what they render rather than how they log in.

Sample data is built two ways. AddSampleNote makes "Finance" and "Online banking" by hand. RenderMainWindow has a local lambda add that creates an entry, sets name, text and icon, attaches it to its parent and returns it. I want to lift that lambda to a file-level function with text defaulting to empty and icon to 0, so the many notes with icon 0 drop the trailing argument. Then the editors' sample can be built inline with it, and AddSampleNote goes away. That also removes the odd step of recovering finance through note.GetParent(). The login, password, e-mail, URL and dates go on the note directly, and the two attachments keep their names, sizes and buffers. Routing Home, Travel and Archive through the same function means they now get icon 10 and an empty text. Before, they had only a name. This is a deliberate visual change in the move-to shot, so those folders look like the ones in the main window.

Each dialog capture is two statements naming the type twice. A small template taking the dialog type and the picture name can register the WhenRunning handler and then construct the dialog from forwarded arguments and call DoModal. I capture the name by value in the handler. The dialog runs inside the call anyway, but a copy removes any question of the handler outliving a reference. Forwarding must keep lvalue references intact: the note and finance entries, the databases and the settings objects are taken by reference by the constructors, and nullptr and the QByteArray of update notes pass through as temporaries. The generator loop and the login capture keep their own handlers, since they do more than capture.

The main window's two runs differ only in the search text and the picture name. A loop over an empty string and "bank" can set the size to 560 by 420, put the text into kSearch, and capture "main-window" or "main-window-search" with the suffix appended. The search shot was English only. I keep that by breaking out of the loop when the search is non-empty and the suffix is not empty, so the names stay as before for English. Setting an empty search explicitly on the first run should change nothing in the picture, but it is worth checking that an empty setText on kSearch does not trigger a different list state.

The user editor's edit case still dereferences FindUser(u"alice") without a check, as before. Folding it into the argument list changes nothing there. The about box remains English only. I add <utility> for std::forward and std::pair.

For checking, the renderer is its own test. I should run it in English and at least one other language, confirm the same file names appear, and compare the images. Only move-to, and anything else showing Home, Travel or Archive in the editors' tree, should differ, by their icon. g_failures should stay zero.